Today `publish` only takes a folder of our own CODE.csv files together with a stock list, and it refuses any stock list that is not UTF-8. Many users hold their daily data in other layouts, such as the day files under a `vipdoc/…/lday` folder, and their stock lists are often GB 18030 text. They must convert everything by hand before they can publish. Publishing should accept `--data` pointing at a folder in any layout we know, with or without `--stocks`. It should accept GB 18030 stock lists. Each thing it leaves out, and every refusal, should say why.

Right now `runPublish` has two paths. Either `--synthetic N` builds the demo market, or `--csv-dir` and `--stocks` must both be given. The stock list is checked up front by `stockListProblem`, and then `readDailyFolder` reads the CODE.csv files using the names from `readStockList`. Nothing else is read. A stock list that is not UTF-8 is rejected with "the stock list is not UTF-8 text", even though GB 18030 is probably the most common encoding for such lists.

I don't want to stretch `--csv-dir` to cover other formats. That name means a folder of our CSV files. I'll add a separate `--data` that takes a folder and works out its layout. `--data` with `--csv-dir` is a validation error. The "give …" message now lists `--data` as a third way in. The stock list becomes optional when `--data` is used. Without it, publish prints a note that the codes stand in for the names and that ST shares cannot be known, so they get the 10% limit. With it, the list is checked before the work, as it is now. The reading itself goes behind a `readMarketData` that returns the layout, the stocks, notes, refused lines and a failure text. The command then fails with the failure text when there is one, and otherwise reports "<folder>: <layout name>, N stocks" and prints each note. The backtest side has a matching `loadMarketData` beside `loadDailyCsv`, so a back-test reads such a folder exactly as the publisher does.

There are several edge cases. Day files are found anywhere below the given folder, so pointing at the root of an install works. Not every day file is a share. Index, fund and bond files must be left out and counted in a note. Beijing stocks (codes 4, 8 and 92) are also left out with their own note, since the rest of the pipeline probably does not handle them. A folder in no known layout must not publish an empty tree. It is refused, and the message lists the layouts known, so the user can see what was expected. For the stock list, the error now has to say it is neither UTF-8 nor GB 18030, because GB 18030 will be accepted.

In the publish tests, the old GBK-encoded list is now valid input, so that case turns into a list whose bytes are `\xFF\xFF`, which are invalid in both encodings. It expects "bad.csv: the stock list is neither UTF-8 nor GB 18030 text".

The new test builds a `tdx/vipdoc/sh/lday` folder holding sh600001.day and sh000001.day. It also builds a `bj/lday` folder holding bj830799.day. Each file has 28 records of eight 32-bit fields: the date, open 1000, high 1020, low 990, close 1010, a zero, volume 10000 and a zero. Publishing with `--data` and no `--stocks` must succeed. The output must contain the no-stock-list note, "tdx: day files (vipdoc/sh/lday/sh600000.day), 1 stocks", the Beijing note and the index/fund/bond note. The history file for 600001 must contain "2025-09-28,10.00,10.20,9.90,10.10,100,10.10", which pins the price scaling and the volume conversion.

Pointing `--data` at the temp folder itself must fail with code 1. The text must contain "no CSV file whose header names the columns of a layout known; the layouts known are: our daily CSV (CODE.csv); day files". That pins down both the refusal and the list of layouts it names.